When both the indexed and window variants are requested, the indexed figures printed differ from the indexed figures the window result is compared against. The printed indexed line should be the same measurement the window comparison uses, so the reported numbers agree.

Right now, after `fastestOf` returns, `f = best[0]` is printed whenever Indexed is wanted or Window is not. Later, in the window branch, the code keeps the indexed round with the lowest `processCpu` among those taken beside the window, in `indexed`. It prints `indexed` only when Indexed was not requested, and passes it to `printWindow`. So with both variants requested, the user sees `f` on the indexed line, but the window comparison is computed against `indexed`, a different measurement.

I want one rule: if Window is wanted, skip printing `f` and always print `indexed` right before `printWindow`. Without Window, `f` is printed as it is now. A short comment at the first site will explain why the print is skipped. `times[{size, mode}]` still takes `f.search`, and I am leaving that alone. I still need to check that the window branch always runs whenever Window is wanted, or some cases would print no indexed line. A test should request Indexed and Window together and check that exactly one indexed line appears and that it matches what `printWindow` was given.